When the centroid moves and only the position axis shifts, the profile view asks to repaint just the rectangles it recorded around the old and new axis marks. That bookkeeping depends on estimating every line, label and glyph edge correctly, and a missed pixel would leave stale axis traces that differ from a full repaint. Whenever a panel's fixed parts are redrawn, the whole panel should be repainted, so the window always matches a whole paint.

Right now DrawPanels keeps m_panelBase when its key still matches and fixed already exists (baseKept). In that case it adds to m_changed only the rectangles in m_axisMarks, once for the old marks and once for the new ones. DrawPositionAxis fills those rectangles through m_pAxisMarks, using the record and recordText lambdas. Each rectangle is widened by 2 pixels, and text boxes are estimated from horizontalAdvance, height and boundingRect. Whether the screen is right depends on these estimates covering every pixel the axis touches. Any font or antialiasing case they miss leaves old pixels on screen. I could keep adjusting the margins, but that is guesswork I can't check in general. The simple fix is to add the whole panel to m_changed whenever the fixed image is rebuilt. That means removing m_axisMarks, m_pAxisMarks, the recording lambdas and the now-unused font metrics.

The base image is still cached. It is rebuilt only when it is null or its key differs, so the cheap memcpy into fixed stays. The path where only the curves change is untouched and still asks for a small region. In the test, the states where just the centroid moves (3 and 4) can no longer expect a region much smaller than the window. Only the new-data states 1 and 2 keep that check. Every state must still ask for a non-empty region, and the window must still match a whole paint.